When a remembered compose-window placement has to be pulled back onto a visible screen, the window's frame can still hang off the screen edge, because only the client area is fitted. The whole window, frame included, should end up on the available screen area. It should shrink only as much as that requires.

The test for restoring a remembered placement onto a visible screen currently checks two things. It checks that the window's top-left corner lies inside the primary screen's availableGeometry. It also checks that the client size equals the remembered size bounded to the screen size. The comment even concedes that the desktop's frame may add a few pixels. That means a window sized to fill the screen, plus its decorations, overflows the edge, and the test accepts it. So the placement logic probably needs to account for the frame when it clamps and moves the window. That change lives in the placement code, which I still need to look at and adjust.

The test should pin down the real requirement: the full frameGeometry lies within the available area. The expected frame size is the remembered client size plus the frame margins (frame size minus window size), bounded to the screen. This allows shrinking only by what the decorations demand. On platforms without decorations the margins are zero and the size check reduces to the old one. The failure message should print the frame's position and size for diagnosis.